The permission context an agent runs under is built only inside AgentConfig::from_cli. Diagnostics that show what an agent would decide need that same context, but today they have no way to get it without rebuilding it by hand. That copy could drift from what the real agent does.

Right now AgentConfig::from_cli builds the permission context inline. It calls PermissionContext::from_capabilities with a single Principal named after cli.name and a single Grant of cli.name on cli.app with the "invited" role. That rule, that the agent acts as itself with the room's invited grant for its application, lives only there. It is tied to a Cli. Diagnostics need the same context for a given name and app, but they have no Cli to pass, and building a fake Cli just to reach this logic would be clumsy.

So I'll move the construction into a free function in vesk_agent that takes the name and app as strings. I'll declare it in the header with a comment that states the rule, and have from_cli call it. I prefer this over a static method on AgentConfig, because diagnostics want the context alone, not a whole config. The other AgentConfig fields are assigned from cli exactly as before. A test should check that from_cli's permissions equal agent_permissions(cli.name, cli.app). It should also check that the context grants "invited" on that app, and not on other apps.